The sales result report (new edition) builds its F3 search queries by pasting the agent, customer, order and product-line filters directly into the SQL text. It does the same for the product search's line list, with its own check on which lines count as numbers. The standard report does this differently, so the two forms can drift apart. The filters should go to the search dialog as bound values. The product search should behave the same way on both forms. Separately, the form currently loads without its text table, and its texts should load with it.

Today the search handler in the constructor takes the SQL for the pressed button from either the standard or the new-edition search table. For "B_Pedido" it appends "AND p.codigo_representante = n" and "AND p.codigo_cliente = n", formatting the edit values as whole numbers. For "B_Produto" it appends the order filter on ip.SEQUENCIAL_PEDIDO and closes the parenthesis. It then walks mmLinha's lines, trims each one, keeps only those that pass InteiroValido, and builds an IN list, falling back to IN (NULL) when lines were typed but none was numeric. Last it adds ORDER BY TO_NUMBER(p.CODIGO_PRODUTO). The comments argue that only our own numbers ever reach the text, but the query is still assembled by string concatenation, and the product-search rules live only in this file.

The faturamento form is moving to bound search values at the same time. Its AjustaPesquisa now takes a VinculosPesquisa, its Pesquisa passes one through, and the customer edition no longer appends a line filter to the SQL. Instead it reports its lines through LinhasDaPesquisaProduto. The local InteiroValido helper there goes away. This form should use the same mechanism, so that a single place decides how a code condition or the product search is written and bound.

I'll declare a VinculosPesquisa in the click handler. For the order search I'll call sales_common::CondicaoCodigo with the column, a bind name ("AGENTE" or "CLIENTE") and the value. For the product search I'll collect mmLinha's non-empty lines into a vector and hand them, together with dbePedido's value, to sales_common::PesquisaProduto. That helper then owns the order filter, the closing parenthesis, the line IN list and the ORDER BY. I could keep the local loop and only switch the values to binds, but that leaves two copies of the rule about invalid lines, which is exactly how the two forms would diverge. Pesquisa gains a binds parameter after sempreSaida, and it forwards the binds to F_PesquisaGlobal5->Open. The almoxarifado branch uses its own dialog and ignores them.

There are edge cases to watch. I'll push the untrimmed line but filter on Trim(l), so the helper probably needs to trim and validate each line itself. I need to check that it keeps the current behaviour: lines were typed but none is numeric gives an empty result, not every product. A zero agent, customer or order must add no condition, which the callers still decide here for the order search. Whether the zero-order case is handled inside PesquisaProduto needs a look. Open must accept the extra argument, and the header for this class must declare the new Pesquisa signature. The default false for sempreSaida should probably stay, and binds may want a default too. The new include of pesquisas.h brings in the shared helpers.

The other fix is small. LoadDescendant currently receives nullptr as the text table, so the form's texts are not loaded from sales_new's data. Passing sales_new::TextTable() makes it load them the way the faturamento form loads edicao_.textos. I should confirm that sales_new exports that table.

A test should pin down the SQL text and binds produced for B_Pedido with an agent only, a customer only, both, and neither. For B_Produto it should cover an order plus several lines, blank lines, non-numeric lines, and no lines at all, and check that the ORDER BY and the parenthesis still close the query. It should also check that the same inputs give the same query from both forms, and that a label on the new form shows its text after loading.